A transparent clock hand redoes the full rotation every time it turns, even when it comes back to an angle it has already drawn. The second hand revisits the same 60 angles every minute. Redrawing a known angle should cost little more than a copy. We also need a benchmark that measures this and reports how much memory the kept turns use.

Right now turnKeyed clears the busy part of the drawable and then gathers the drawn pixels band by band, working out each rotated pixel from scratch. Nothing from an earlier turn is remembered. So the second hand repeats the same work for the same 60 angles every minute. I'll keep each finished transparent turn, keyed by the source image's cacheKey, the key colour and whether it is centred. When the angle comes back, the kept pixels are copied into the cleared drawable. The cache has to be cleared whenever the picture becomes empty or is drawn opaquely. The paint key must still change on every turn, and angles such as 0 and 360 must come out bit-identical to a fresh turn.

This benchmark file needs one more benchmark that turns a centred transparent hand in two ways. Arg 0 gives a new angle on every step, so every turn is made. Arg 1 cycles through the second hand's 60 angles, so after the first minute every turn should come from the cache. Each run reports the kept bytes, so the memory cost sits next to the speed.